Two small routines are probably called on every record, and both do more work than they need to. The routine that builds a comparable 64-bit key from a value of up to eight characters places one byte at a time and handles blanks with a branch per character. The DATE check reads its eight characters twice: once to confirm they are digits and again to read day, month and year. I want both to do less work while every key, every date verdict and every sort order stays exactly as it is now, for both complete and incomplete dates.

Right now formeComparable goes through the value with a table of byte positions, {1, 0, 3, 2, 7, 6, 5, 4}. For each character before the end it ORs the byte into its slot, and when blancEnZero is set it turns a blank into '0' first. Then it fills the remaining slots with a blank or a '0'. fDATECouI, after normaliserIncomplete when needed, calls chiffres over eight positions and then calls nombre three times on the same bytes. Neither routine is wrong. The cost is a data-dependent branch per character in the key, and a second pass over the date.

For the key, I copy up to eight characters into a local buffer, stopping at the terminator, and pad the rest with blanks. I then put the word together in one expression that uses the same placement as the table: character 4 in the top byte, then 5, 6 and 7, then 2 and 3, then 0 and 1 at the bottom. Because padding is always a blank, the blancEnZero case becomes one word-wide step. I XOR every byte with 0x20 so that blanks become zero, use the exact zero-byte test (the form with `t & 0x7F…` plus `| t`) so that only true zero bytes get 0x80, and shift that flag right by 3 so it lands on bit 0x10, which turns 0x20 into 0x30. The cheaper zero-byte test is not an option here, because it can give false positives. Bytes with the high bit set, such as 0xA0, must not be flagged, and the exact form handles them.

For the date, I read the eight characters once. Subtracting '0' as unsigned rejects anything outside '0'..'9' with one comparison. That includes the terminator, so a short value returns 0 before any byte past the end is read. The stored digits then give jour, mois and annee directly. I assume chiffres also rejected short values. That still needs a check so the verdict really stays the same.

Tests should compare formeComparable against the old table version: empty strings, values of each length up to eight, embedded blanks with and without blancEnZero, bytes such as 0xA0 and 0x10, and input longer than eight characters. For fDATECouI they should cover valid and invalid dates, short fields, a non-digit at each position, and incomplete dates where zeros become 1.